Several places each carry their own copy of the rule for taking a path the user named against the directory it is relative to. These copies have drifted: the editor command checks the config file with slightly different logic from the one that saves it. I want one shared rule that every caller follows, so that all of them agree on which file a name refers to.

In this file, a local `opened` helper returns `path` unchanged when `dir` is empty or the path starts with '/'. Otherwise it joins the two with `joinPath`, which cleans the result. `load` uses it to read the file, and `save` uses it both for `mkdirAll` on the parent and for `atomicReplace` on the target. Helpers with the same body exist as `resolve` in the settings code, as `resolvePath` in cmdutil, and with swapped argument names in the theme code. The editor command is close but not identical: with an empty `target.dir` it still goes through `joinPath` and so cleans the path, while `SaveFile` would not. I want a single function next to `joinPath` in the path module, taking the directory first, and every caller routed through it.

Here, messages still name the path as the user gave it, and only the opened location changes, so errors read the same. The theme helper has to keep its argument order straight: base is the directory, dir is the path. The test should pin four cases. A relative path is joined and cleaned. An absolute path is returned as given. With no directory, the path comes back uncleaned, since that is what all callers but the editor command did. An empty path yields the directory itself.